The guest-memory tests in the runtime's test suite each define their own copy of guest_byte, and the mem window test also keeps a private touch helper for reads the compiler cannot drop. Every fault check is spelled out as a long EXPECT_EXIT with KilledBySignal(SIGSEGV). This repetition is noisy, easy to get subtly wrong, and spreads across test files that will keep growing. I want one shared way to access guest bytes and to assert that a read or a write at a guest address faults. Each test should then state its intent in a single short line.

Right now the mem window test defines a local guest_byte that reinterprets zr4_mem plus an address as a volatile byte. It also has touch(), which reads that byte into a local so the load survives optimisation. The alloc test has its own identical guest_byte. Fault assertions come in two shapes. Writes use EXPECT_EXIT(guest_byte(a) = 1, KilledBySignal(SIGSEGV), "") and reads use EXPECT_EXIT(touch(a), ...). Some of them stream an extra message such as "read-only mapping" or "reserved, not committed".

I'll move guest_byte into a shared test header in a zr4test namespace, and each test file pulls it in with a using-declaration, so the existing call sites stay unchanged. Next to it go two macros, EXPECT_READ_FAULTS and EXPECT_WRITE_FAULTS. They have to be macros rather than functions. EXPECT_EXIT must expand in the test body so gtest reports the right file and line, and callers chain << "message" onto the result. That only works if the macro expands to the EXPECT_EXIT expression itself, not a wrapped statement. The read variant must still force a real volatile load, because a discarded read could otherwise be optimised away and the death test would then fail for the wrong reason. The touch logic moves into the header, probably as a helper in zr4test.

The death tests keep SIGSEGV as the expected signal and an empty message matcher, so behaviour is unchanged. The header needs csignal and gtest available. The includes of those in the test files still need a check. I'll convert every site in both files: the gaps between device windows, unmapped and read-only pages, reserved-but-uncommitted pages, decommitted pages, and pages protected down to read. Nothing new needs testing. The existing assertions should pass as before, and a quick check that the streamed messages still show up on failure is worthwhile.